When help is asked for from a modal window that is waiting for an answer, the help window cannot be clicked until that modal window closes. Help should appear over the modal window and be usable while it is still open, so users can read help before answering.

Right now QtUi::showHelp makes sure the page file exists, then calls HelpWindow::shared(dialogParent()).showPage. The shared help window is probably created once and keeps whatever parent it got that first time. While a modal dialog is up, input to any window outside it is blocked, so help sits there unusable. I'll take QApplication::activeModalWidget() as the owner and fall back to dialogParent() when no modal is active. Because the shared instance might already exist under some other parent, I'll reparent it with setParent, passing its own windowFlags() so it stays a separate top-level window and is not turned into a child widget.

The risky case is what happens when the modal dialog goes away. If help is parented to it, help is probably destroyed along with it. HelpWindow::shared then needs to notice the instance is gone and build a new one, and that code still needs a look. The test should open a modal QDialog and call showHelp. It should check that parentWidget() is that dialog and that help is visible. Then it should let the dialog go out of scope, call showHelp again, and check that help is visible again with no dangling instance.